When the instrument answers a wavelength query with text that holds no number, the program takes the wavelength to be 0 and shows "0.0" in the set-wavelength and lamp-switch dialogs. Nobody read that value. Such an answer should count as a failed reading, so the program keeps the last wavelength the instrument really reported.

Today WavelengthField returns 0.0 both when the field starts with no number and when the conversion fails. readWavelength then stores that 0 and reports success, so an empty or garbage reply looks like a real wavelength of zero. The 0 spreads into the dialog box and into the instrument state. I want the parser to say "no number" instead. It should return an empty optional when the leading-number length is zero, when the C-locale conversion fails, or when the value is not finite. readWavelength can then fail on an empty result and leave its output untouched. I prefer this to having callers compare against 0 as a sentinel, because 0 could in principle be a legitimate value.

The unit test table changes with it: "abc", "" and "\n>" now expect nullopt. Numeric cases like ".5nm", "-3.25x" and "350,5" (read as 350 under the German locale) stay as they are. The comparison moves from EXPECT_DOUBLE_EQ to EXPECT_EQ on optionals. The dialog code also has to stop showing a made-up 0.0. The lamp-switch test without an instrument should now expect an empty box.